Two benchmark programs each carry their own copy of the same process plumbing. Each forks a child, pipes its output, waits on it, preloads the swap counter, drains swap moments from a pipe and reads processor time from /proc. There are also small statistics helpers such as median and spread. The copies have already drifted, for example in how stderr is handled and in what a drain returns, and any fix has to be made twice. I want both benchmarks to share one implementation of launching and measuring a child, with the figures and pass/fail rules they report today.

This file does two kinds of launching. runFrameChild forks itself with "--frames" and the aspect, with DISPLAY set, and collects all of stdout through a pipe. It then calls waitpid and counts the "round" lines. It succeeds only when the child exited with status 0 and the rounds equal kRounds. runPaced forks the game, or itself with "--paced-floor". The child changes into TARVELO_DATA_DIR, sends stdout to /dev/null, and sets DISPLAY, LD_PRELOAD to the swap counter and TARVELO_SWAP_FD. The parent makes the read end non-blocking, sleeps through kPacedWarmUp and drains. It then reads processorSeconds, sleeps kPacedMeasured, drains again and reads processorSeconds once more. It checks with WNOHANG that the child is still running, and then stops it. The other benchmark, ReplayBench, does nearly the same dance by hand. Its drain is a lambda that only counts bytes, and it silences stderr where this file does not.

The cause is plain duplication, so I move the mechanism into a shared Launch.h. A Launch gathers the argument list, the display, the working folder and a flag. The flag probably asks for stderr to go to /dev/null, since ReplayBench passes true where it used to redirect stderr and this file passes false where it never did. outputOf runs a Launch to completion, fills a string with its stdout, and returns whether it exited cleanly. runPaced takes a Launch plus warm-up and measured seconds and fills a PacedRun with the swap moments, the elapsed seconds and a cpuPercent. An empty display or folder presumably means "leave it alone", because ReplayBench passes empty strings for both. I still need to confirm that in the header.

I could have kept the helpers in this file and copied them across, but that is how the drift started. Describing a child as data also fits ReplayBench, which appends drives to its argument list before launching. Separate execl calls with fixed arities would not allow that.

Names need care here. The shared function is called runPaced, so this file's wrapper becomes measurePaced. It now only turns a PacedRun into figures: frames per second as moments divided by seconds, cpuPercent passed through, and intervals in milliseconds between consecutive moments. Once this is done, drain, processorSeconds, the fstream include, median and spread have no place in this file. The summary code probably still calls median and spread, so they have to come from the shared header now, and I need to check that they are defined there. stop stays in this file for now. I should check whether it still has callers here or whether the shared code brings its own.

The edge cases are the existing failure rules, and they must survive the move. A paced run fails if the child died before the end of measurement, if no swap arrived during warm-up, or if either /proc read failed. The frame child fails on a nonzero or abnormal exit, or on a wrong round count. outputOf has to read to EOF before it waits, or a chatty child could block on a full pipe. The moments must still be parsed in 8-byte units, with any trailing partial bytes ignored.

A test should launch a trivial program through outputOf and check the captured text. It should also check that a nonzero exit returns false, and that the folder and display are applied when given and left untouched when empty. For runPaced, a child that exits during warm-up must be reported as a failure. A child that writes known moments should yield exactly those moments, with seconds near the measured span.